The test for whether a grab holds the swimmer rather than another creature is written out twice: once when choosing which scene's first picture to decode ahead, and once when choosing the scene that play starts. The two copies can drift apart. I want one shared definition of "swimmer is held" used in both places, with behaviour unchanged.

Right now sceneAhead and updatePlay each spell out the same condition by hand: events.grabState is nonzero and events.grabbedRow is -1. When it holds, sceneAhead returns 15. updatePlay uses it to pick 15 when grabState is 2 and -1 otherwise, and falls back to hitTestEvents when it does not hold. If someone later changes what counts as the swimmer being held and updates only one copy, the decoded-ahead scene and the scene that actually starts would no longer agree. That would waste the early decode. I'll add a small predicate next to outOfAirScene that takes an EventTable, with a comment saying the grab holds the swimmer and not another creature, and call it from both places.

This is a pure refactor. The condition is exactly the same, and the grabState == 2 check stays in updatePlay. Putting that check inside the predicate would change what sceneAhead returns while the grab is still in state 1. A test should confirm that both functions still choose 15 under the same grab states as before, and keep using the hit test or nearest object when grabbedRow is not -1.